Merging two fonts, or converting one, goes ahead even when reading leaves no usable glyph. Every glyph may be out of the 16 x 16 cell, beyond U+FFFF or unmapped, or the font may hold none. The result is an empty font written as if it were real. Such input should be refused with a clear reason.

In runMerge I read the base font into `base` and the second into `other`. Then I go straight on: --align computes the baseline move, Compose runs, reportNotMoved prints, and PadRecords may pad. Nothing checks that either table still has a defined glyph. The reader drops glyphs that reach outside the cell (or are too large to cut even with --clip), code points beyond U+FFFF and glyphs without a Unicode code. So a font can come back fully empty, and the merge still produces output with no warning. The convert command has the same gap.

I'll add a shared RequireGlyphs check next to ReadFontArgument. It throws a Failure naming the path and why nothing remains, or "the font holds none". I call it on found[0] and found[1] right after reading, before alignment, so the alignment message never describes an empty font. Each font is checked separately because an empty `other` makes the merge pointless even when `base` is full. I also fix the spacing in the ternary in alignment. Tests should cover a merge where either input is entirely out-of-cell, a merge where an input holds no glyphs at all, and the exact Failure text for each case.